When the client refuses to write a file because it belongs to another user, or to make one in another user's folder, the explanation ends without a full stop: "Name a file of your own" and "Name a folder of your own". These messages should end with a period like the rest of the client's sentences, so the text reads as finished.

In othersWriteProblem there are two refusal texts. The first is returned when the existing file's st_uid is not the user running the client. The second is returned when the parent folder belongs to someone other than that user or root. Each text is a full explanation with a colon and then an instruction, but the instruction has no closing full stop. The fix is to add the period inside each QStringLiteral. I could append the period where the message is put together instead, but the other message sources may already end in punctuation, and then the period would appear twice. Ending each sentence where it is written is the safer choice.

The .arg placeholders do not change, so only the final character of each message changes. I still need to check whether any caller adds its own period after this text, and whether any tests compare the exact string. A test should check that both refusal messages end in exactly one full stop.